When a button that contains itself, directly or through another button, is placed with a blend mode, measuring it for its layer follows its records ever deeper and never ends. Drawing already handles such self-holding buttons by drawing each once. Measuring should do the same: finish, and leave the output with the colours unchanged.

Today contentBounds, in its Button case, loops over every up record and calls bounds on a temporary DisplayObject for each record's character. If that character is the same button, or a button that leads back to it, the recursion has no stop. Drawing avoids this: it keeps buttons_ as the stack of buttons being drawn and caps sprites with spriteBudget_. Measuring runs only when a layer is needed, for example under a blend mode, so the existing test never reached it.

I give measuring its own guards and leave the drawing state alone, because measuring is const. That means a mutable measuredButtons_ stack: a button already on the stack measures as empty, and it is popped once its records are done. I also add a mutable measureBudget_ that starts at kMaxObjects and drops by one per up record, so a wide tree of distinct buttons still finishes. In the test I place both buttons with version 3 and blend mode 3. Multiply over white keeps the red and blue pixels as they are, so the test's checks on colours and counts should still hold while measuring is now covered.